When the class window's table comes out short in tests, nothing tells us whether its network bus dropped samples or why. The window's table answer should also report the bus's dropped-sample counts by reason, so failing tests can show them.

Right now the "tabelle" command sends one "zeile" line per row, then "schreiber N" with the number of station writers the reader has matched, then "tabelle N". When a station's row stays low, the test can't tell a reader that never matched from samples the bus threw away. The window class is gaining Verworfen(), which returns the per-reason drop counts from Netzstand, or all zeros when there is no network bus. I'll emit a "verworfen" line followed by each count, between the "schreiber" and "tabelle" lines. That way it lands before the terminator the test waits on, and the parser has already stored it when it sees the table as complete.

I'm putting the counts on the table answer instead of adding a separate command. The test already asks for the table repeatedly, and its failure message can append FKlasse.verworfen without an extra round trip. The array has a fixed size of kNetzfehlerArten, so every entry is printed, with zeros when there is no network bus. Each uint64 count gets cast to qulonglong for QByteArray::number. The header comment of this file has to document the new line. The test should check that a failed wait prints the drop counts by reason.